The mean_height and mean_width routines for a region subset are near-identical copies: each handles the empty case, sums a per-item extent in 64 bits and divides by the count. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want a single shared averaging path, with exactly the same results as today for both functions.

Today both functions check `subset.count <= 0`, store 0 in the cached field and return 0. Otherwise they accumulate an int64_t sum over `items[k]` and store the truncated quotient in `subset.mean_height` or `subset.mean_width`. The only difference is the per-item expression: `y1 - y0 + 1` against `x1 - x0 + 1`. I plan to pull the loop into a small templated helper in the file's anonymous namespace. It takes the subset and a callable that returns one item's size. Each public function then assigns the helper's result to its cached field and returns that field. A template with a lambda keeps the call inline. Passing a flag or a member pointer would be less clear.

The lambdas call `region_item::height()` and `width()`. I still need to confirm these exist and are inclusive, meaning they add one, or the means will shift by one. The empty-subset case must still write 0 into the cached field, and it does, because the helper returns 0 and the caller assigns it. The 64-bit sum and truncating division stay as they are. I'll also give the anonymous namespace's closing brace a comment. A test should cover an empty subset, a single item, and a case where the truncation is visible, for both height and width.